When an OTP write is cut off partway through a block, for example because the chip is unplugged, every later write fails with "Last OTP Write Operation Abnomal" and the part cannot be written again. The next write should record the half-written block as failed, program the new image behind it, and let a dump return that new image.

Today MP_OTPWrite calls MP_CheckOTPWriteInValid at m_wStartAddr. If anything is programmed there, it logs the failure, posts kOtpAbnormalCode and returns 0. An interrupted block leaves its header and some data past the last VD entry, so every later write hits that refusal. Simply skipping the check would be wrong, because data that is not a recognisable block has to stay refused. So I only accept something that looks exactly like a cut-off block: bytes 0x60, 0xA5, a declared length no smaller than the header and no larger than the space left, and nothing programmed past that declared end. I retire it through RecordPendingVdEntry with kVdRetired, then re-run MP_CheckVDNUM, MP_CheckVDInfo and the invalid check at the new start. If any of that fails, I fall back to the old failure.

In the fault matrix test that this file holds, OtpWriteAtASampleOfTransfers now also covers Fault::Unplug, next to Refused and NotReady. At each sampled transfer, the next write must succeed and a read must give back the newest good image. The comment above the test needs to say this.